The six-word encoding tests are laid out by hand and do not match the formatting used elsewhere in the test sources. The published vector table packs two entries per line with ad hoc padding. The trailing comments in the table of rejected inputs do not line up with the last entry's comment. This makes diffs noisy and running the project's formatter churns the file. I want the file reformatted to the shared style, along with the neighbouring test files being tidied the same way. Nothing should change in what is tested or in any result.

Today kVectors in this test holds ten hex-to-words pairs: the published vectors that PublishedVectorsBothWays checks in both directions. They are written two to a line, with extra spaces after some entries to line up the second column. Further down, ReadingRefusesWhatIsNotSixDictionaryWords has a cases table. Each entry's comment explains why the input is refused: five words, five letters, not in the dictionary, same bits with another checksum, a seventh word. Those comments sit at one column, but the last entry, where the seventh word lies past 36 characters, pushes its comment further right. So the comments are not aligned as a group.

The cause is that this file is not in the layout the project's formatter produces. It is probably the same tool being applied to the sslca tests, where includes are reordered and long EXPECT_EQ, write_file and sslcaInitC calls are wrapped. I could hand-tune the spacing some other way, for example by keeping two vectors per line and just fixing the padding. But any manual layout that differs from the formatter's output gets rewritten the next time someone formats. The durable choice is whatever the formatter produces: one initializer per line for kVectors, and the trailing comments in cases all aligned to the column of the longest entry.

Nothing semantic moves. The ten hex strings and their six-word phrases stay byte-for-byte identical and in the same order. The cases entries keep their inputs and their expected return values: nullptr and "" give -1, the wrong checksum gives -2, the seventh word gives 0, and the spaced-out seventh gives 1. I have to watch that the string with the run of spaces before "A" is not touched. Its internal whitespace is the whole point of that case, since the 36-character boundary depends on it. Only whitespace outside string literals should shift.

For verification, no new test is needed. The existing tests should compile and pass exactly as before. A quick check is enough: compare the literals before and after, and confirm the formatter reports no further changes on this file. The other files in the same sweep need the same treatment, so that reformatting the whole tree afterwards leaves nothing behind.